When reformatting a text file cannot write the new text, the dialog shows the same general write-failure message (text 132) whatever went wrong. The user cannot tell whether the disk is full or the folder cannot be written, so they do not know what to fix. A failed write while reformatting should name the likely cause, the same way the converters already do. The old file should still be kept, and the other failure messages should stay as they are.

Right now Timer1Timer holds the failure as a message number. ReadFailed gives 7, and both WriteFailed and a failed ReplaceText give 132. When the failure is not 0, the partial new text is deleted and GetMessageText of that number is shown under title 133. ReflowFile only returns an outcome, with no system error number, so WriteFailureText cannot be used here. The converters have a helper, UnexplainedWriteFailureText, that works from the destination and the expected size. It reports the not-writable text if the folder cannot take a file. It reports the disk-full text if the folder's free room is known and smaller than the text. Otherwise it falls back to the not-writable text. I will pass it newText and size_, which is probably the size of the text being reflowed. That means including Converters.h.

The failure becomes a std::string, because the helper returns text rather than a message number, and "empty" now means success. The ReadFailed and ReplaceText cases keep their old messages, now looked up straight away. Order matters: the text has to be worked out before platform::DeleteFile removes the partial file. Deleting it frees room and would hide a full disk. The tag_ and dialog logic only move from comparing with 0 to testing for an empty string. A test should fill a disk or make the folder read-only, and check that WriteFailed shows the disk-full or not-writable text, that the old file survives, and that the partial file is gone.